The month-counting rule is a single process-wide setting inside the sky library. Whatever a panel or a test picks leaks into every other caller. The library is single-threaded, and tests have to put the rule back by hand or with a restorer object. Two views cannot use different rules, and a forgotten reset quietly changes later results. The rule should belong to the view state: the times panel shows and changes the view's rule, and library calls take the rule they work under. The panel's tests then need no global cleanup.

Today TimesPanel::ruleChanged writes the chosen value into the library with sky::setMonthRule. It then marks the view dirty. showRule reads sky::getMonthRule to pick the combo entry, and update calls sky::yearList without a rule, so yearList reads the global. In the times panel tests, TimesFixture therefore carries a RuleRestorer whose destructor sets the rule back to "observed". Tests also call sky::setMonthRule directly and check sky::getMonthRule. Every test that touches the rule depends on that cleanup, and any test that runs next to it shares the state.

The library header already has overloads that take a MonthRule for cachedYear, hebrewDate, enochStart and the others. The comment says the library's own callers pass the rule instead of reading the global. So I drop the global and its MonthRuleGuard, and keep only the rule-taking signatures. I keep the rule names and lookup (monthRuleName, monthRuleNamed) together and include them in this header. A guard around each call would still be shared mutable state. A view-owned rule lets the panel pass s.monthRule into yearList and hebrewDate.

The panel's ruleChanged maps the combo value with monthRuleNamed. An unknown value falls back to Observed, as the old setter did. It then calls vm_.setMonthRule, which probably also marks the state dirty, where the old code called markDirty directly. showRule looks up monthRuleName of the view's rule. The view model needs the monthRule field in ViewState and a setMonthRule; I should check that every other caller of the removed global functions gets updated, CalendarJumps probably among them.

In the tests, the fixture loses RuleRestorer. Because each fixture builds its own view model, it starts from the view's default rule, presumably Observed. The enochA test checks f.vm.state().monthRule. The jump test sets the rule through the view model and still expects a failed jump before the creation epoch, with jdUT and tzmode left unchanged. The Adar II check calls hebrewDate with MonthRule::Fixed explicitly. On the library side, the old setting test becomes a names-only test: unknown names give no value, and every name round-trips.